A scanner library that takes seconds to list its devices now holds up the first source request. The app waits until then before asking anything. For an application opened with a window, listing should already be under way during start-up. Any wait that remains should keep the user interface responsive.

Right now the DSM lists sources on the caller's thread, at the session's first triplet that needs identities. That triplet is MSG_GETDEFAULT, MSG_USERSELECT, MSG_GETFIRST or MSG_OPENDS. Deferring it this way kept start-up fast, but a slow library then blocks that first triplet, and the event loop is frozen while it does. When MSG_OPENDSM gets a non-null window, a user is waiting, so I'll start listing on a thread of its own straight away. The first identity triplet then waits for whatever is still missing. It waits on the UI thread with the toolkit loop running, instead of blocking.

Because the loop keeps running, the session can be closed during the wait. EnsureListed therefore has to take the lock and the application Id, and return null when the session is gone. m_nextId becomes atomic because the listing thread takes Ids.

Sessions opened without a window keep the current behaviour. For the dialog test, I'll pin two things: a CallAfter queued before MSG_GETDEFAULT actually runs during the wait, and the slow fake source still comes back as the default. The listing tests should also check that each library gets MSG_GETFIRST only once, and that closing during the listing unloads it.